Everything the app logs goes to one shared lcApp category today. That makes it impossible to turn debug output on or off for one area alone, such as the import window or trimming. Each area should log under its own category so its messages can be filtered and enabled separately.

In this file, JumpTableView::restoreCustomization reports an unreadable stored header state with qCDebug(lcApp, ...). That works because platform/Log.h is included for the shared app-wide category. The same pattern runs through the trimming and import code, so the window's debug lines can't be separated from everything else. In this file I swap the include for Velarix/widgets/AppLog.h and log under lcVelarix. The includes stay alphabetical. The other areas move the same way: trimming goes to lcTrimming, and import goes to lcImport through import/ImportLog.h.

A category per area is better than prefixing message text, because Qt's filter rules then work per area. The cost is that every lcApp user in this file has to move. I still need to check for any other lcApp use here, and that nothing else in the file depended on platform/Log.h. A test should confirm that disabling lcVelarix silences this message while lcApp stays enabled.